Paths whose bytes are not valid UTF-8 get mangled today. A trace line naming such a file turns its stray bytes into U+FFFD, so the event refers to a different file, or to none. On Linux, file names are bytes, so a replayed trace has to name exactly the file that was recorded.

ParseEvent reads "path" and, optionally, "target" from each JSON trace line and converts them with Utf8ToUtf16Lossy. That function replaces every malformed sequence with U+FFFD. So "r\xFF.txt" and "r\xEF\xBF\xBD.txt" both come out as the same UTF-16 text. An event can then land on a file that happens to be spelled with the real replacement character, as the new capture test sets up. The rest of the code is moving to an escaping scheme: FileNameToUtf16 maps each stray byte 0x80..0xFF to a lone surrogate U+DC80 + byte, and Utf16ToFileName undoes that. I switch both fields to FileNameToUtf16. It never fails and keeps distinct byte strings distinct, so I need no new error path.

Rejecting non-UTF-8 trace paths would be simpler, but it would refuse files that really exist. The empty-path check and the rename-needs-target check still work, because escaping keeps an empty string empty. A test should pin down that a trace path with 0xFF reaches the engine as U+DCFF and not as U+FFFD.